SQLite sessions opened here still pay for process-wide memory accounting. Every allocation by every connection takes one shared lock to update a count that nothing reads. With many threads working on long lists, that lock is contention for no benefit. Allocations should stop contending on it.

In openSession, a one-time static already calls sqlite3_config with SQLITE_CONFIG_MULTITHREAD. Its comment says this only takes effect before SQLite is first used in the process and is refused harmlessly afterwards. SQLite's memory-status counting is also on by default. It is kept under a single process-wide lock that every allocation on every connection takes. Nothing in this code reads those statistics, so the lock is pure overhead and serializes threads that otherwise share nothing.

The fix is a second static set alongside the first: sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), with its result cast to void like multiThread. I am not adding a compile-time option, because that would touch the build. Runtime configuration fits the pattern already here and runs exactly once per process. The edge case is the same as before. If SQLite was already initialized, the call is refused, counting simply stays on and nothing breaks. Any future reader of sqlite3_memory_used or sqlite3_status would get nothing useful, so that probably still needs a search. A test can pin down that sessions still open and work after the config call.